The command-line "create" run lets the wizard's extra options (using my stock of caps, optimising, automatic grout colour) change the mosaic, but it never says what they did. It also never says how good the finished mosaic is. A stock run loads no stock, so it fails. When the stock leaves cells empty, it warns about unfilled cells as if a repeat limit were to blame. After a run I want one line per extra saying what it did, plus a quality score, and no misleading warning when stock is in use.

In the create command, `loadInputs` checks that the library has tiles and loads the pattern. `runCreate` then calls `CreateMosaic` with an observer that only reports stage timings. After that it prints `UnfilledCellsWarning` whenever cells are empty, saves, and prints the crop and the seed. The session's `projectStock` is never loaded here, so `CreateMosaic`, which now refuses "Use my stock" when the stock is unknown, would always fail for a stock run. So the first fix is in `loadInputs`: load the stock from the library path and fail with its message if that load fails. I should check how `load` treats a library with no stock file. It probably succeeds and leaves the stock unknown, so that the refusal comes from `CreateMosaic` with its clearer message.

For reporting, I'll capture the `ExtrasReport` through the new `extrasDone` hook. I'll turn it into lines with `ExtrasLines` right away instead of keeping the struct. These lines are only printed at the end, after the seed, so they stay next to the score. With stock on, empty cells are expected, and `leftEmpty` already counts them. The repeat-limit wording of `UnfilledCellsWarning` would mislead, so I skip the warning when `useStock` is set.

Scoring goes last, through `ScoreSession` with its own "Scoring" progress track. I call `finish()` on the progress before printing so the bar doesn't mix with output. A scoring failure fails the command. Since the picture is already saved by then, I should check that this is acceptable. Tests should pin down four things: a stock run without a recorded stock fails with the library-stock message; a stock run prints the empty-cell count and no warning; a plain run still warns; the score lines follow the seed.